Running several files at once can fail on large images. Every file being worked on draws on the same image library limits for memory, map and disk. When files are big enough that two of them together overrun those limits, converting them in parallel fails, although one file at a time succeeds. The setting for how many files run at once should never change the outcome. Every file should still be written with the same names and the same pixels at any setting. It may cost parallelism when memory is tight, but it must never turn a success into a failure.

Today each row's conversion runs on the pool with nothing to coordinate memory between rows. Each row reads the source bytes in readSource, decodes them, and goes on through its own work. The library's resource limits are process-wide. Two large decodes started together therefore share one memory, map and disk allowance. Alone, either one fits. Together they can push the library past its limits, and then a row fails. The outcome ends up depending on the number of files at once, which is the invariant the existing test, AnyNumberOfFilesAtOnceGivesTheNamesAndPixelsOfOneAtATime, is meant to protect.

The fix I want is admission control on a shared budget, not lower per-file limits and not fewer threads. A row waits until its expected pixel bytes fit beside the rows already in work. A row with nothing else in work is always admitted, so one file at a time behaves exactly as before, and a file too large for the budget on its own still gets its chance. The estimate is only known after the bytes are read, so the grant is taken in readSource just after the file closes and before decoding, using TMagickImage::PixelBytesNeeded. The grant has to live in convertRow's scope until the frames are released; releasing it earlier would admit new work while memory is still held. The budget object needs to be shared by the runner and every row's work, so TRowWork carries it and the runner holds one. How its byte total follows from the current library limits still needs a look.

Edge cases: the waiting condition must wake on every release, so notify_all after the count drops. Granting while in-work is zero prevents a deadlock when one file needs more than the whole budget.

For the test, I add a case with two plasma images of 1000 by 900 and tighten the limits to 8 MiB memory, 16 MiB map and 4 MiB disk, so one image fits but two side by side do not. At 1, 2 and 4 files at once both must succeed with identical outputs and pixels. The test needs a helper to set and later restore the limits: it restores 32 and 64 and the disk value read at the start through CurrentLibraryLimits, so later cases keep those values. The status message of the first row goes into the failure output to make a regression readable.